Listing::line, the work database and the tests each hand-roll their own loops for trimming trailing blanks and padding fixed-width fields. These small copies tend to drift apart. Listing output should keep stripping trailing blanks and ending each line with CRLF, but through the project's common ASCII text helpers.

Right now Listing::line runs its text through printable, pops trailing spaces off in a hand-written while loop, and writes the rest followed by "\r\n". The loop only strips ' ', not tabs or NULs. The other text code is moving to base::trimmedEnd and its relatives in platform/base/ascii_text.h. So I include that header and write base::trimmedEnd(shown) directly to out_. The default form strips blanks only, which is what the old loop did. I keep shown as a named const std::string rather than trimming printable(text) in place. trimmedEnd probably returns a view, so the string it points into has to outlive the stream insertion.

There is one edge case to check. printable may turn control characters into spaces, and those should still be trimmed as before. I also need to confirm that trimmedEnd's default set really is just ' '. Passing kWhiteSpace would change the output. A test should pin that a line with trailing blanks comes out trimmed with CRLF, that an all-blank line becomes just "\r\n", and that interior spacing is untouched.